The PNG reader only accepts a file path, so an ICO file that embeds a PNG image cannot be decoded without first writing that image to disk. The PNG decoder needs to accept bytes already in memory, and its errors should still name the file the bytes came from.

Today ReadPNG reads the whole file into a byte vector with ReadWholeFile. It then checks the 8-byte signature with png_sig_cmp and decodes from a Memory cursor over those bytes, calling ThrowRead(path, ...) on failure. So the decoder already runs entirely from memory, and only the entry point is tied to a path. The new ICO reader probably needs to hand an embedded PNG image straight to this decoder. Writing it to a temporary file would mean extra I/O and leave a file behind to clean up.

I'll split ReadPNG into a thin wrapper that calls DecodePNG(ReadWholeFile(path), path, out, params). DecodePNG takes the data plus a path used only in error messages, so an ICO failure still names the .ico file. The body stays unchanged, including the short-data and signature check. The header has to declare DecodePNG and include cstdint and vector. A test should feed DecodePNG in-memory PNG bytes and bad bytes, and check that the error message carries the given path.